The ephemeris upload command procedure is never wired up when the application registers its hooks. Triggering an ephemeris upload therefore does nothing. It should run the real upload through the shared context, with its outcome reported in the text log like the other command procedures.

Right now `registerAll` wires up the data path, data log and command thread, and nothing else. No registration assigns `ctx.commandProcedures.ephemerisUpload`, so the slot is probably left empty and any caller that invokes it gets no upload. The upload itself lives in `uploadEphemeris(ctx)` in the ephemeris module. It just needs connecting. I'll follow the existing pattern: a small `registerEphemerisUpload` function that sets the slot to a lambda capturing `ctx` by reference, called from `registerAll`, and I'll include the ephemeris upload header. Capturing by reference matches `registerCommandThread` and assumes the context outlives the hooks, the same assumption those functions make.

The result only goes to the TextLog, so the procedure returns nothing and I'll leave a comment saying no caller reads an answer. The new function probably also needs declaring in whatever header declares the other register functions, and I still need to check that. A test should confirm that after `registerAll` the slot is set and that calling it reaches `uploadEphemeris`.